The stopwatch and frame-pacing helpers keep their state in hidden function statics and always read the real tick counter. Two users therefore share, and can reset, each other's state. Their test has to sleep and compare against wall time, which makes it slow and unable to check the tick counter's wraparound. I want independent stopwatches and pacers, with the stopwatch's time source swappable so tests are exact and instant.

Today `Cronometro(bool)` keeps `iniciado` and `marca` as function-local statics. `Esperar(ms)` keeps its own static `marca`, and both call `Tick()` directly. The round logic is moving into its own object separate from the window, so any caller that resets the stopwatch resets everyone's. The existing test also has to call `Esperar(20)` and then assert `>= 20`, which is slow and loose. Adding a reset function alone would not fix the sharing. So I'm turning each helper into a small class that carries its state as members. `TCronometro` takes a `std::function` clock that defaults to `Tick`, so tests can pass a lambda over a variable. `TMarcapasos` stays on the real tick, since it exists to sleep.

The logic itself doesn't change. `Medir` returns 0 until the first reset and uses unsigned subtraction, so it stays correct across the 32-bit wrap. `Esperar` still returns at once when `ahora < marca_`. The header needs `<utility>` for `std::move`, and probably `<functional>`, which I should check. Callers of the old free functions need updating. The test should start the fake clock just below the wrap and check these cases: a zero before the first reset, an elapsed count across the wrap, and a reset returning the elapsed time and then measuring from the new mark.